If a FIFO sits where the archive log should be, appending an archive entry hangs. The open blocks until some reader appears, and that may never happen. The whole operation that records the move or dedup stalls with it. An append to the log should never wait on whatever occupies the log path. When the path holds something other than a regular file, the append should give up at once and leave that thing untouched.

Today `RealFs` opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A blocking write-only open of a FIFO waits for a reader, so `append_archive_entry` never returns. The fstat after the open looks only for failure and never checks what kind of file it got. I don't want a stat-then-open check, because the path can change between the two calls. Instead I'll add O_NONBLOCK and O_NOCTTY to the open itself. A FIFO with no reader then fails the open immediately with its own error. I'll also reject anything that is not S_ISREG after the fstat with EINVAL. That covers a FIFO that does have a reader, and character devices. The `Fs` interface comment needs to say that only regular files are appended to. On regular files O_NONBLOCK should change nothing in practice.

The test makes the data folder, puts a FIFO at `log_path()`, and runs the append on `std::async`. It expects the append to return within 5s. If it doesn't return, the test opens a non-blocking reader so the stuck open can finish and the test can end. Then lstat must still show a FIFO, so the append neither replaced nor removed it.